When the display is shown, the test host idles only once every two seconds of audio. The display therefore misses most momentary loudness values, including their maximum. The display should get its idle time as often as the momentary reading refreshes, and the audio thread should stay free of allocations and locks while doing so.

The two threads will meet far more often, so the wait handshake has to hold up. A block finished just before the main thread announces that it is waiting must be seen done at once. The main thread must never sleep out a whole slice for it.

Today the audio thread's loop runs process() on the block, bumps k, stores done_, and then looks at mainWaiting_ and mainTarget_. If a main thread is waiting for that block, it claims the flag with exchange(false) and releases wake_. The existing test ABlockDoneAsTheMainThreadLooksWakes… pins the lost-wake case, where the main thread says it waits just as the block completes. It uses PacedPlugIn, whose WaitClock moves only as the main thread sleeps.

The other side of the handshake is not pinned. Suppose the audio thread has already finished the block, looked, and found nobody waiting. Then the main thread starts waitFor() and raises its flag. No wake will ever come, so correctness rests on done_ having been stored before the audio thread's look, so that the main thread's own look sees the block done. That ordering matters more now. The display will idle every 0.1 s of audio, and the audio thread will take blocks back itself, so the threads cross paths constantly. I want a comment in the loop that says the store precedes the look on purpose, and a test that would fail if someone moved it.

To force that interleaving deterministically I need a hook between the look and the wake. I will add a Probe callback, lookedForWaiter(k, waiting), fired after the decision is made and before wake_ is released. The test's probe ignores the waiting == true case. When it sees waiting == false, it sets stage to 1, notifies, and blocks until stage leaves 1. The main thread waits for stage to leave 0, so the audio thread has looked and found nobody. Only then does it call waitFor(1, 10 s). Its lastLook callback sets stage to 2 and lets the audio thread continue. If the main thread sees the block done at its first look, lastLook is probably never reached. So the main thread calls goOn() again after waitFor(), which makes sure the audio thread is not left parked when AudioThread is destroyed. The probe is declared before the scope so it outlives the thread.

PacedPlugIn is the wrong fixture for this test. Its blocks are tied to the main thread's sleeps, and here I need a block that is done immediately, plus a clock whose sleeps I can count. I will use ScriptedClock and a plug-in whose process() returns kResultOk right away. The stub interface methods currently live at the bottom of PacedPlugIn. Rather than copy them, I will move them into a non-final InstantPlugIn and derive PacedPlugIn from it, so PacedPlugIn keeps only its own process() and clock. That also needs the atomic header, for std::atomic wait and notify.

The assertions are that waitFor returns true and that clock.sleeps is 0. The clock moves only when a slice runs out, so any sleep means the block was published after the main thread's look.

Alongside this, ProcessBlock gains a takeBack function pointer that the audio thread calls after process() and before the block counts as done. A processed(k) hook sits just before that call, so the allocation audit can exempt the take-back, where the display idles and may allocate. The session's idle spacing drops to a tenth of a second, with at least one block between idles. The meter audit should run the programme both with and without the display shown, and check that read-outs appear only when it is shown.